A timer's OnTimer handler cannot safely stop, change or free its own timer. On the window timer, freeing the component inside OnTimer leaves the tick writing into freed memory. It also runs a handler object that has just been destroyed. In thread mode, stopping or freeing the timer from its own worker thread makes the worker try to join itself. Handlers often want to fire once and then free or disable their timer. Whichever thread the handler runs on, that should just work, with no crash, no hang and no leftover worker thread. Apart from that, a timer is still changed by one thread at a time.

Today `TVfxHiTimer::Stop` calls `worker_->Stop()` and then resets the `unique_ptr`. If the handler runs on the worker thread in Direct delivery and it calls Stop or deletes the timer, the worker is told to join the thread it is running on. Its object is also destroyed while its own callback is still on the stack. `WindowTick` has the same problem for the window timer: after `Timer()` returns it writes `busy_ = false` into an object the handler may have freed. `Timer()` calls `onTimer_` in place, so the std::function can be destroyed mid-call. The destructor also sets `destroying_` before `Stop()`, while a tick on another thread may still be reading members.

My plan has several parts. The worker itself must recognise a Stop issued from its own thread, detach instead of join, and wait for any tick running elsewhere. The timer then holds it through a slot type with Start/Stop/Running rather than a `unique_ptr`, so it no longer resets and destroys the worker mid-tick. On the window side, each tick keeps a local `freed` flag and publishes its address in `freedInTick_`. The destructor sets that flag, so the tick skips every member write afterwards and hands `nullptr` rather than a dangling `this` to `HandleException`. The handler is copied before it is called. In the destructor, Stop comes first: once it returns, any tick on another thread has finished. Only then are `destroying_` and the freed flag written, and the only tick left to tell is one on this thread's stack. `busy_` still keeps ticks from nesting, so a single pointer is enough. `Running()` and `SetSynchronize` must ask the slot instead of null-testing. The sibling timer class with `Armed`/`HasWorker` needs the same treatment, and both headers should document the new contract.

Tests should free a timer from OnTimer in window mode, in Direct thread mode and in Posted thread mode, and should stop a timer from its own handler. They should also throw from a handler that freed the timer. A worker that stopped itself exits only after its last tick returns, so teardown should wait briefly for `LiveThreads()` to reach zero before asserting on it.